The test helpers and test files are formatted inconsistently. Namespace contents are indented in some files and not in others. One-line helpers are spread across braces, and some lines run past the column limit. The tests should follow the project's formatting style so that reformatting them leaves no noise and reviews stay focused on behaviour.

This header's test helpers include an inline indexOf that just returns p.paramIds.indexOf(id), but it is written across four lines. The showsCurrentSnapshots loop also has a comparison of paramValue against blkRecordValue that runs too long. Neither is wrong in behaviour, but both differ from what the formatter produces. The sibling test files show the same drift: indented anonymous namespaces, aligned trailing comments, lambdas laid out by hand. Running the formatter over the whole set is better than fixing spots by hand, because then the next formatting pass leaves them unchanged.

The work is purely whitespace and line breaking. The indexOf helper collapses to a single line. The long condition breaks before the != operator. Nothing semantic moves. The ModulatedProcessor struct, the ramp signal and the helpers keep their meaning. No new test is needed. The existing tests should simply build and pass exactly as before, which confirms that only layout changed.